The schedule results screen can re-sort rows it already holds in memory, but only while none of the tables behind the schedule query has changed. The list of those tables is kept by hand in the results code, apart from the place that builds the statements. If someone adds a join to the statements and forgets that list, the re-sort can keep showing stale rows. The table list should live with the statements and be checked against them, so the two cannot drift apart.

Right now the results code holds its own hard-coded list of fifteen tables in kTabelle, starting with PD5C_SCADLAV and ending with PD0C_NODO. RicordaLettura passes that list to connection->dataVersion to record a version when it reads. Later RiordinaInMemoria asks for the version again and re-sorts in memory only when it matches m_lettura.versione. The list has to match the FROM and JOIN tables of the show and re-sort statements, but nothing enforces that. The statements live in schedule_sql, and this copy sits in an anonymous namespace far from them.

I'll move the list into the statement module as a function returning a const reference to a function-local static QStringList. That puts it next to showStatement and resortStatement and means it is built once. Both call sites in ScheduleResults then read schedule_sql::tablesRead() instead of the local constant. The behaviour stays the same for now, since the fifteen names are identical. I could have made the results code pull table names out of the statement text at runtime, but that means parsing SQL on every read. Keeping an explicit list and checking it in a test is simpler.

The test should take both showStatement and resortStatement for the same parameters and collect every identifier that follows FROM or JOIN. It then compares the sorted result with the sorted tablesRead(). Any join missing from the list, or any extra entry in it, makes the test fail. The test also has to hold for the show statement, which probably carries a NOLOCK hint; the pattern captures only the word after FROM or JOIN, so the hint should not get in the way.